Every reader of "list.inf" interprets the list's grammar by itself: what counts as a file, how a directory switch is recognised, where a tag may appear. Counting, tag lookup and the checks on entries can drift apart. The list format should be interpreted in one place, and its file name should be declared once, next to the list readers.

Right now CountListFiles and ListHasTag each step through raw ListScanner tokens. The counter knows that a number followed by one more token is a directory switch, so it skips that token. It also stops early if the switch is cut off at end of file. The same rule is repeated in the entry checks and in the builder's VersionChecker, so every reader has to get it right by itself. I am moving them onto a ListReader that hands back whole items: files, directories, tags and the end. CountListFiles then only counts kListFile items. The header comment no longer needs to spell out the grammar, because it now lives with the reader.

kListFileName is defined in more than one file today. I want a single extern declaration here, with the definition beside the tags, and the other definitions and declarations have to go. ListHasTag has one subtle case. A tag written where a directory should be used to be found by the plain token scan, and it should still mark the list. So I accept a kListDirectory item whose raw token is kTokenTag. Tests should pin down that the directory after a number is not counted as a file, that a tag sitting in directory position is still found, and that an unopenable file returns -1.